Several headers and sources no longer match the project's formatter settings. Some trailing comments carry extra padding, some declarations and calls run wider than the column limit, some templates are split oddly, and include order is off in places. Because of this, a formatting check flags these files, and any later edit to them picks up unrelated whitespace churn. The whole tree should be brought in line with the formatter. Behaviour, signatures and comment text must stay exactly the same, so that formatting checks pass and future diffs show only real changes.

In the fake window header, the comments after `file` in FakeControl and after `itemsSetCount` are pushed right with extra spaces. So are the comments after `click` and `closeByUser` in FakeWindow. That padding matches no neighbouring comment. The consecutive `radioGroup` and `container` pair is still aligned, and the formatter keeps that pair as it is. The `cloneCheckBox` override is wrapped at a wider column than the current limit. The same drift appears elsewhere: the pure virtual `cloneCheckBox` in the window interface, its Qt and fake definitions, `openWindow`, a `QObject::connect` call, long `QCOMPARE` lines, templates split over two lines, and an include that is out of order in a test.

I'd rather run the formatter over the whole tree than hand-edit just the lines a check complains about. Hand edits drift again, and the formatter produces one canonical result. Everything here is whitespace-only apart from the one include that moves. I need to watch the `cloneCheckBox` parameter lists in particular. The interface, the Qt override and the fake override must keep the same types, names and order, so that `override` still matches. The new wrapping is only for looks. Comment text stays word for word. Only the spacing before the slashes changes.

No new behaviour needs a test. The bar is that the project builds and the existing unit and GUI tests pass unchanged. The GUI test that compares fake and real control names should be untouched in meaning even after its array literal is re-wrapped. A dry-run of the formatter over the tree should then report nothing. If there is a CI step for formatting, it probably needs a look so that it checks every source directory, including the testing fakes.